The ini engine has two `write` overloads: one takes a fixed list of key/value pairs, the other a callback that chooses pairs from the file's bytes inside the transaction. Keeping both means two paths to maintain and test. Keep only the callback form and move every caller onto it.

Today the fixed-pairs `write` checks the section name and pairs up front, before the file is touched. It then calls `filebytes::update` with a lambda that runs `checkContent` on the existing bytes for `Purpose::Write` and builds the result with `withCheckedValues`. The `PairsFor` overload covers the same need: a caller that does not care about the file's contents can return constant pairs from a lambda that ignores its argument. Keeping both doubles the API surface and the header comment. I drop the fixed-pairs overload and move the header comment onto the remaining declaration, noting that `pairsFor` may be called again if the file changed meanwhile. One thing I need to look at: the old overload refused a bad section name or bad pairs before touching the file. I have to confirm the callback path still checks the section early and checks the returned pairs before it writes, probably on each call.

All callers change with it. The test helper gets a `writePairs` wrapper that `writeValue` uses. The benchmark and the CLI `set` command pass lambdas that return their pairs, and the CLI builds its pair vector outside the lambda. A test should confirm that writing constant pairs through the callback gives the same bytes as before. It should also confirm that an invalid section or key is still refused without modifying the file.